The characteristic-curve linking code repeats itself. In several places, the test for "is this Haebara or Stocking-Lord" and the building of the criterion from a request are written out inline. Two structs with the same fields also hold a criterion's value, gradient and Hessian. Each copy is a chance for them to drift apart, for example when a method is added or the symmetric handling changes. I want one definition of each, with behaviour unchanged.

In link_scales, the method check compares against LinkMethod::HAEBARA and LinkMethod::STOCKING_LORD by hand. The same comparison appears in link_gradient, the option-conflict check, options_problem and the fuzzer. link_scales, link_criterion and link_gradient each build a Criterion from request.method, the items and criterion_points(request.theta). When request.symmetric is set, each adds a reverse from request.new_theta. evaluate returns an internal CriterionValue, and link_criterion copies it field by field into the public LinkCriterion, which has identical fields. I will add an inline characteristic_curve_method next to LinkRequest in the linking header, so the driver, the pipeline and the fuzzer can include it. I will also add a request_criterion helper, and have evaluate return LinkCriterion directly. That removes CriterionValue and makes link_criterion a single return.

While I am in link_scales, the mean-mean and mean-sigma constants are computed before the moment-method early return, and only the curve branch uses them. Moving them after that branch saves the work for moment methods. The results stay the same because moment_constants probably has no side effects, though I should confirm that. The LinkCriterion comment needs splitting: a generic description on the struct and the Haebara/Stocking-Lord text on link_criterion. Existing tests should pass unchanged. A useful pin is that link_criterion and link_gradient still agree, symmetric and not, for both curve methods.